Some of the HTML documents we print open a new table right after a row of the previous table, without first closing that table. This usually happens when the closing tag is missing. A browser shows the two tables one under the other. When our printing code reads the same file, the second table ends up nested inside the last row of the first, so the printed sheet comes out wrong. Printing should lay these tables out the way a browser does. HTML that is already well formed, including tables placed properly inside cells, must print exactly as it does now.

Today printHtmlFile decodes the file from Windows-1252 and passes the text straight to QTextDocument::setHtml. Qt nests a table wherever its opening tag appears. A browser works differently: a table that opens inside another table but outside any of its cells first closes the outer one, and any such table around that. Qt has no switch for the browser behaviour, so I will rewrite the HTML before it reaches setHtml. This stays a plain string-to-string step that can be tested on its own.

The rewrite only needs a light tag scan. It skips comments, so a `<table>` inside `<!-- -->` is left alone. It keeps one stack entry per open table, recording whether a cell in that table is open. A `td` or `th` tag marks the innermost table as in a cell when it opens and not in a cell when it closes. A `tr` clears that mark, since a new row ends the cell that was open. When a `table` opens and the innermost table has no open cell, I insert `</table>` just before it, and keep inserting for each enclosing table that also has no open cell. A closing `</table>` with an empty stack is stray; it is kept as written and nothing is popped. Tag names are lowercased so that `TABLE` is handled like `table`. Everything outside the inserted closings is copied through byte for byte, so well-formed input comes back unchanged.

The tests should pin down several cases:
- Tables in sequence come back unchanged.
- A table inside a cell stays nested.
- A table after a row gets a closing inserted before it, including across `\r\n`.
- A row left open before the new table.
- A new row that closes the cell.
- Enclosing tables closed only up to one that has an open cell.
- A stray end tag next to a commented-out `<table>`.